Each row of the records table shows a start/stop cell, reading start on a finished record and stop on a running one, but clicking it is not yet wired to any action in the presenter. Pressing start on a finished row should begin a new record on that row's own job, even when another job has the same name, select the new record, and save at once. Pressing stop on a running row should stop that record and save. This lets users restart or stop work straight from the list, without opening a form.

The table model already exposes a start/stop column whose text is either RECORDS_ROW_START or RECORDS_ROW_STOP, but the view gives that column no click behaviour, and the presenter has no entry point for it. I'll add a presenter method that takes the row index, looks the record up in the records' arranged objects, and hands it to OLEintrag::startStopPerBefehl, which probably already decides between starting a copy and stopping, and saves. I prefer going through that shared command over building start and stop logic in the presenter, because the toolbar buttons should follow the same rules. On the view side, an item delegate on that one column turns the cell into a pressable button. It holds a callback to the presenter, which keeps the model free of actions. Putting a real widget in every row would be heavier.

The edge cases are these. A row past the end of the list is ignored. A failed save returns early, since the save-failure notice explains it. A newly started record is selected only when the result differs from the pressed record and the view is not in export view mode. One catch came up in refreshList: scrolling to the selection at column 0 can move the table sideways, so the button slides away under the cursor. I'll scroll to the first visible column instead, which keeps the scroll vertical.

The test should press the cell with a real mouse click on the viewport, then process events, because the press probably runs only after the table has finished handling the click. It should check that starting adds a third record on acmeSite itself, with no stop time. The new record should be selected, its row should read stop, and the context should have no unsaved changes. Then, with the clock fixed at 11:40:30, pressing that row should set the stop time to 11:40, leave the count at three, and leave nothing unsaved.